Registering a custom scheme with a callback currently does nothing useful. Building a target for a URL of that scheme fails with an Unsupported error saying callbacks are not available in this build. A custom scheme's callback should produce a working delivery target, so users can define their own notification handlers.

Today build_target checks the target time zone and then walks custom_schemes. When a registration's descriptor matches and it has a callback, it returns Error::Unsupported, with a FIXME saying the callback becomes a CustomNotify service once the delivery plan it returns is part of the library. The plan machinery now exists: steps such as Done, Fail, HttpExchange, All, Seq and Once run through a StepRunner, which applies pacing and request options. So I can drop the stub. I'll build the service with custom_notify_service(*url, custom.callback) from the custom_notify header and hand it to make_target together with the descriptor and url, the same way built-in schemes get a target.

I keep the descriptor identity check (custom.descriptor.get() == &descriptor) and the custom.callback guard. A registration without a callback still falls through to the parse_url path. A test should register a callback scheme, build a target, and check that delivery calls the callback and runs the plan it returns. It should also confirm the Unsupported error no longer appears.